When a model is saved from the app, per-vertex AO can silently vanish: some model formats cannot hold it in the chosen saving.v_ao_format (OBJ with format 0, or STL with any format), yet the save reports nothing. The user only finds out later. The save should tell the user once, after the model has been written, naming the file and the formats that would keep the AO. It should say nothing when the model holds no per-vertex AO or the write failed. The open and save failure boxes should also list files the same way.

Today save_model_file writes each object into a model_output. Objects with a texture name get an image written beside the model. Objects without one go in with whatever per-vertex AO they carry. save_vertex_ao_file writes one object with its AO. Neither function checks whether the output format can hold that AO in options.vertex_ao_format. The only place that check turns into text is vertex_ao_warning, which builds a settings-echo line with a "  WARNING: " prefix and a trailing line feed. That suits a log, not a message box.

I'll split the text out so both callers can use it. vertex_ao_loss takes the output as a std::string and returns the bare sentence: "per-vertex AO is not written to \"PATH\" with saving.v_ao_format N; " followed by either the formats that keep it or "no saving.v_ao_format keeps it in this format". It returns an empty string when the AO is kept. vertex_ao_warning becomes a thin wrapper that adds its prefix and line feed, so its output stays as before. In the save code, a small helper, tell_vertex_ao_loss, asks vertex_ao_loss and calls a new optional callbacks.vertex_ao_lost only when the text is non-empty. The callback defaults to nullptr, so existing callers that build save_callbacks without it keep compiling, and the helper checks it before calling.

The edge cases decide when to speak. In save_model_file I track whether any object written without a texture has part.vertex_ao_texture.name. Textured objects don't count, because their AO goes to an image. A scene that is all textures says nothing, even as OBJ with format 0. I report after model.close(), and only if close succeeded. A failed write already goes through write_failed, and a second message about lost AO would be noise. Checking once after the loop, not per object, keeps it to at most one message per save, as the header promises. save_vertex_ao_file gets the same close-then-tell logic, gated on the part's own AO texture.

While touching the failure text, I'll pull the list formatting out of write_failure_text into listed_lines: up to listed_failures lines, then "and N more files (see the log)". The open failure box can then share it. write_failure_text becomes "Could not write:\n" plus that list, which produces the same text as now. The constant's comment should say "a failure box", since it now serves more than one. The header needs the new callback, listed_lines, and updated comments.

The test should cover both entry points and pin the exact text. OBJ with format 0 should name "1 or 2", both for the floor alone and for the whole model. STL with format 1 should give the "no saving.v_ao_format keeps it" wording. OBJ with format 1, DAE with format 0, and a whole model whose one untextured object, the floor, lacks AO should stay silent. Every case should also confirm that nothing is reported through write_failed.